When a new application object is constructed while an older one still exists, destroying the older one clears the process-wide app instance and the font, image and widget hosts. The newer application then runs with nothing registered. Tearing down the old application should leave the newer one's registrations in place.

Today ZoltAppBase's destructor unconditionally calls SetFontHost, SetImageHost and SetWidgetHost with nullptr and stores nullptr into gApp. That works when applications never overlap. It breaks when a second application is made before the first is destroyed. The second presumably registers itself as instance and hosts, and then the first's destructor wipes those globals. After that, Instance() and the Get*Host accessors return null even though a live application exists. I will have the destructor clear each host only if it still points at this object, compared through the matching base-class cast. I will clear gApp with compare_exchange_strong so that it only swaps in null when it still holds this. An unconditional clear cannot express ownership, and a refcount would be heavier than needed. The rest of the destructor's cleanup stays as it is.

The test builds two applications back to back through Make(). It checks that Instance() and all three hosts equal the surviving app after the first one is replaced. It then resets the survivor and checks that Instance() and the font host go back to null.